Several test sources have lines that run past the column limit the project's formatter enforces, mostly long QTest::newRow data rows and long QCOMPARE calls. That makes formatting checks fail and side-by-side review awkward. The affected lines should be wrapped so every line fits the limit. Test behaviour, data, row names and expected values must stay exactly as they are, so that the change is purely cosmetic and can be checked at a glance.

In this drawing test file two spots exceed the limit. One is the "single line folds" row in drawTextMeasures_data, which carries the DT_CALCRECT | DT_SINGLELINE flags. The other is the pair of DeviceContext::resolveFamily comparisons in fontsFallBack, checking that "Trebuchet MS" falls back to "DejaVu Sans" and that "DejaVu Serif" stays itself. Each fits on one line only by overrunning. I wrap them the way clang-format would. For the newRow, the name stays on the first line and the streamed values move to a continuation indented one level. For each QCOMPARE, the expected value goes on its own line, aligned under the first argument. Hand-picking other break points would not match the formatter, and the check would only flag them again.

The same limit applies to the other test files, so they get the same treatment. That covers the Zwolnienia_item, TestGrupy, TestXmlDocument and TestBlueCommand tests, including the long Polish message literals, two of which break at the opening parenthesis of QStringLiteral. Tokens, string contents and argument order do not change. In particular, the adjacent-literal concatenation in the parse error messages must still produce identical text. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that the formatter's check then reports nothing.